In the timing routine `timeProjects`, two statements do not follow the project's formatting style. The conductor entry in the `DeviceLineTexts` initializer packs several pairs onto one line, and the aircon `d.points.append` call runs past the column limit. They should be reformatted to match the style, with no change in behaviour.

`timeProjects` builds 500 synthetic device lines. Every fifth one (`i % 5 == 4`) is a conductor, and its initializer crams `kind`, `count`, `section` and `length` onto a single line. The device branch below it already puts one pair per line, so the conductor branch is the odd one out. Further down, the aircon case fills `d.points` inside two nested loops over `ti` and `tu`, and the `append` call with its computed third component is too long for the line width. This is purely cosmetic: a formatter pass, or a reviewer, would flag both spots, and the goal is a clean formatting check.

I want the conductor initializer to use one key/value pair per line, aligned like the device branch, with `current` kept on its own last line. For the aircon call, the cleanest fix is to break after `append(` and indent the brace list, rather than rewriting the expression or adding a temporary. The arithmetic and all literals must stay exactly as they are. No test is needed beyond confirming that the file still builds and the formatter reports no diff.